The sped-up clock used to run paced drawings faster in this test file lives only inside it. Other tests that want paced output without real-time waits cannot reuse it. It should be shared test support, and this file's behaviour should stay the same.

Right now this file defines a FastClock class locally. It derives from MonotonicClock, starts a QElapsedTimer when it is built, and scales the elapsed nanoseconds by a speed factor in seconds(). rate() returns that speed factor, so paced drawings have their waits shortened rather than skipped. Because the class sits in this translation unit, any other test that wants the same behaviour would need its own copy, and the copies could drift apart. I'm moving it into support/fast_clock.h next to the other helpers, such as the recording printer and sound. This file then includes that header and drops its local copy.

The new header has to keep the same name, constructor and overrides so the existing call sites here still compile unchanged. It also needs its own includes for QElapsedTimer and for the MonotonicClock declaration, probably pacing.h. The test build may need the header listed if support files are listed explicitly. No new test is needed; the existing tests here using FastClock should pass unchanged.